demimport misreads DEM files whose records are lines when record A ends with a line break straight after the column (profile) count, with no further fields. Such files should give the same grid as the block, newer and longer-line forms of the same data, since all of them are valid ways to write record A.

After the profile count, ReadDem skips record A's optional trailing fields. It reads characters from the current position up to kRecordBStart and stops early at a line break, then calls Restart on the tokenizer. The tokenizer has already read one character past the count, the one that ends the token, and it holds that character in current_. If that character is the line break, the file position is already at record B, so the skip loop eats record B's first line. That line holds its first fields, and the profiles come out wrong. The block form and line forms with trailing fields hide this, because there the count is followed by spaces or more fields. I am putting the skip inside the tokenizer, because only the tokenizer knows current_. When current_ is already '\n', it should not read any further.

For the test, I extend the test for record A with and without further fields. It gets a fourth file: the line form with after_counts cleared, so the count is followed directly by the line break. That grid must equal the plain one, and the existing checks on size and values still hold.